Runs can already read their copies back to check them, but afterwards the originals stay on the card, so freeing a card takes a separate manual step. Users want a window option that removes each original once its copy is on disk and reads back the same. Files that fail or are skipped should stay where they are. Deleting originals is a big step, so the window should ask before each such run, with Cancel as the default. The command line should not ask, because choosing its option already answers the question.

The header declares the controller's run checks. `backupsReady` and the space check run before `goClicked` joins the previous worker and starts a new run. The run-wide switches are held as plain members: `remembersPaths_` and `ignoresLowSpace_`, set through small inline setters. `setJobCode` writes into the defaults. Removing originals will be a stored preference, `kMoveOriginals`, that the engine reads. So the window needs a `setMoveOriginals(bool)` that stores the value and synchronizes it. Then the checkbox survives relaunches, and the window can seed its check state from the defaults.

The confirmation works like the space check. A private `moveConfirmed(const PathList&)` runs after `spaceConfirmed` in `goClicked`. It reads the preference from `runRules_` when a preview supplied rules, and from the store otherwise, because a preview's plan replaces the store's preferences. It returns true right away when asking is off, when the preference is off, or when the list is empty. Otherwise it shows an alert that names the count, in singular or plural wording, and the source in curly quotes, with Cancel as the default button. Asking is on by default through `asksBeforeMoving_ = true`. The command-line entry point turns it off with `setAsksBeforeMoving(false)`, like it already does with `setRemembersPaths(false)`.

A test should check that the first attempt is refused without an answer. It should also check the alert's title, the "1 file will be removed from “card”" prefix and the "Remove Originals" button, and that the destination stays empty. After answering 1, the run should remove the original, report `originalsRemoved` as 1, and leave the card folder in place.